Each posting prepares its writes again on every run, and only its SELECTs stay prepared on the attachment. That costs a prepare per INSERT or UPDATE every time, though a posting runs the same few statements again and again. I want the writes kept prepared too. They must still behave as a fresh prepare would: when an administrator at another workstation adds or changes a trigger, a check constraint or a column, this station's next posting must run the new trigger body. The header comment should describe the new behaviour.

Today `exec` decides with `keptPrepared`, which looks for a leading "SELECT ", whether a statement is taken from the attachment's cache through `prepared` or built by `prepareNew` into an owned `Statement` that frees itself afterwards. Reads fire no triggers, so caching them is harmless. Writes are prepared on every run because the engine runs a compiled write exactly as it was compiled. A trigger added to the table by another workstation after that prepare would never fire. This is correct but slow.

I want writes in the same per-attachment cache as reads, plus some way to notice that the metadata a write was compiled against has changed. Preparing every write is the baseline I am leaving behind. Tracking individual tables per statement would need parsing SQL to find which tables each write touches. That is too much machinery. A single cheap fingerprint of the whole schema is enough: schema changes are rare, and throwing away every kept write when one happens costs only a round of prepares.

The fingerprint relies on how the engine stores metadata. Each change to a trigger or to a table's definition writes a new version of its row in RDB$TRIGGERS or RDB$RELATIONS from a later transaction, so RDB$RECORD_VERSION goes up. Adding or dropping one changes the count, and check constraints are triggers as well. I combine the maximum record version across both tables with the two counts into one number: max times 1048576, plus trigger count times 1024, plus relation count. The factors keep the parts apart only if transaction numbers stay below 2^32 and the counts below 1024. I will say so in a comment rather than pretend it is exact. The query is a SELECT from RDB$DATABASE, so it runs through the read path and stays cached itself.

The check runs once per transaction, before its first write, guarded by a new `m_schemaChecked` flag. I set the flag before calling `exec` for the fingerprint so there is no chance of re-entering. If the number differs from `m_nativeWritesSchema`, a new field on `Connection` that starts at 0, I walk `m_nativeStatements` and free and erase every entry that is not a read, then store the new number. The first check on a connection therefore always flushes, which is harmless. The old `keptPrepared`/`Statement` pair goes away. `isRead` keeps the same "SELECT " test, and `stmt` becomes a plain handle in the execute and info calls. I should still check whether `releaseStatements` ought to reset the stored fingerprint. Probably it does not matter, since the cache is emptied there anyway.

One edge case needs a look. The fingerprint is read inside the posting's own transaction, so what it sees depends on that transaction's isolation. A change committed after the transaction started might probably only be noticed by the next transaction. That matches the old behaviour closely enough, because a fresh prepare in the same transaction would see the same thing. Writes whose text starts with something other than "SELECT ", such as UPDATE OR INSERT or EXECUTE PROCEDURE, are now treated as writes and flushed. That is the safe direction.

The test should go beyond adding a trigger and cover altering one. Station B runs CREATE OR ALTER TRIGGER on TPRODUTO_ABAIXO_MINIMO_AIUD with a body that inserts CODIGO -1. Then station A posts again without reconnecting, and the count of rows with CODIGO -1 must be 1. That proves the kept insert was prepared again and ran the new trigger body rather than the one it was compiled with.